The test suite has accumulated rows that repeat what neighbouring rows already check. This makes the data tables longer to read and maintain without catching anything new. The wanted outcome is leaner tables for the datebook load failures and the reminder-code parsing, where each remaining row pins down a distinct behaviour. This fits the pruning under way in the other test files.

In the load-failure table, both "not a datebook" (200 bytes of 0x07) and "unsupported format" (a 0xCAFEBABE header plus padding) feed a datebook.dat whose content is not a valid datebook. They probably land in the same rejection path. I keep "unsupported format" because its header makes the intent explicit, and I drop the filler-byte row. "no path" and "missing file" still cover the cases with no readable file.

In the reminder-code table, "trailing tab and newline" repeats "trailing blank" for trailing whitespace. "code alone with two digits" adds little next to "code alone is too short" and "shortest with code", which mark the minimum length. Two digits are already exercised by "leading zero". "no code" is a weaker form of the rejection rows such as "not a digit", "lower case" and "two blanks". The rows that stay still cover one digit, a leading zero, trailing space, the minimum length, case sensitivity, the three-digit limit, non-digits and a double blank. No production code changes, and the reminderCodes test body stays as it is.